When a numeric field in the main window holds text it can't take (empty, zero, too large, a fraction), the value Start uses is not always the value the field settles on once focus leaves it. Start falls back to the start-up default, while the field's own check puts in its own replacement, so a sheet can come out with numbers the pupil's teacher never saw. With three terms and an empty per-row field, Start also uses 4 where the command line uses 3. Start should use what the field shows.

Right now RequestFromControls runs every text through a local FieldValue that parses with IntegerValueOf and, for anything at or below zero or above kMostProblems, kMostPerLine, kMostRange or kMostSheets, returns the matching member of a default RunRequest or SetRequest. That is a second fallback next to whatever the focus-leave check writes back into the field, so the two can disagree. The per-line fallback is the plain default of 4 and ignores the term count, even though a three-term run on the command line defaults to DefaultPerLine(3), which is 3.

Rather than patch the numbers here, I want one rule per field that both the focus check and Start read. The window's numeric_fields header gives a FieldValue keyed by NumericField, with the replacement taken from that field's rule, and the limits and start-up values move into the generation settings table that the command-line parser also uses, so the kMost constants and the RunRequest literals go away. PerRow needs the term count to choose its replacement, so I pass request.terms, which is set first. The local FieldValue and the defaults object can then go.

The clamp tests need new expectations where the replacement is not the old start-up value, such as the problem count for "0", "", "-5", "1001", "0.4" and the overlong number. A test should check that for each field and a set of bad texts, FieldValue equals what an accepted-or-replaced field shows, and that three terms with an empty per-row field gives 3.